Other code needs the folder of the running program, but that lookup is only reachable through a constructed global-vars instance. Code that runs before the host creates that instance, or without one, cannot get it. The program's folder should be available directly and stay consistent.

Today the lookup lives in an anonymous namespace as exeDir(). It reads the /proc/self/exe symlink with an error_code and turns that into a directory string. The TGlobalVars constructor uses it only to fill ExeDir. Because the helper has internal linkage, any other caller has to go through glVars. That pointer is nullptr until the host creates the instance, so early or standalone code has nothing to call.

I could copy the symlink logic wherever it is needed, but two copies could drift, for example over the trailing slash or the fallback. Instead I will give the same function external linkage as ProgramDir() and declare it in the header. The comment there will say it returns the folder with a trailing "/", or "./" when the folder cannot be determined; I still need to confirm the body really does both. vars() stays in the anonymous namespace, so the namespace now opens after the function. The constructor will call ProgramDir(), so ExeDir stays identical. A test should check that ProgramDir() ends in "/", equals ExeDir, and works with glVars null.